Two systemd D-Bus signal callbacks, `reloading` and `managerAppeared`, turn their userdata into a `Watcher` reference before they know the signal is relevant. The conversion should happen only where the watcher is actually used, keeping the callbacks tidy and their intent clear.

Right now `reloading` and `managerAppeared` both bind `auto& w` from `userdata` as their first statement. Only then do they call `sd_bus_message_read` and check the result. In `reloading` the watcher is needed once, when the bool reads as false, to call `rereadLater(w, 0)`. In `managerAppeared` it is needed only when the three strings read and `after` is non-empty. On every other path the reference is formed and never used. This is a readability and tidiness issue, and possibly a linter complaint; I see no change in behaviour.

In `reloading` I will cast inline inside the `rereadLater` call, since it is a single use. In `managerAppeared` I will move the `auto& w` binding into the if-block, because that block uses `w` several times: for `snprintf` into `w.manager`, for `w.subscribed`, and for `rereadLater`. Behaviour is the same either way, so existing tests of reload and manager-change handling should still pass unchanged. The failed-read and empty-`after` paths should still return 0 without touching the watcher.